Today the run decides whether to warn that an audio track "cannot be kept as it is" by inspecting the label it built, rather than by asking how the track is actually kept. That check is fragile. The warning and the label should share one answer about each track.

Right now `KeepingOf` takes a raw audio format and an extension, so every caller first has to find the track's index in the title. `KeptTrackLabel` does that lookup itself. `ConversionRun::MarksOfFile` does not ask at all: it builds the label and treats `!label.copy && label.sampleRate == 0` as meaning "converted". That ties the notice to how the label happens to fill its fields, so a change to the label could silently break the warning. I want one function that takes the title, stream id and extension and returns the `SoundKeeping`. I'll declare it next to `KeepingOf` and use it both in `KeptTrackLabel`'s switch and in the warning check, so the two cannot disagree.

One edge case is a stream id that the title doesn't list. Its index is below zero, so the new function passes -1 to `KeepingOf`. That probably falls through to `kConverted`, matching the label's own handling, but I should confirm it. A test should pin down three things. The notice appears exactly when a track is converted. Copied tracks and repacked LPCM tracks produce no notice. An unlisted stream id yields the same keeping for both the label and the warning.